Several filter kinds are still missing: goal-count odds, score, score-count, upset-score, win/draw/loss-count and goal-difference filters. Their judgement does not reduce to a per-position sum, and many take an allowed-count list such as "0,1,3". They need to be precomputed per bet like the existing count filters, so that judging a bet stays a quick lookup.

Today the count-table base builds `counts_` once at preparation. Its only fill path goes through a split table, adding a fail where the sum of the positions' code contributions fails. That suits filters whose count is a sum over positions. An odds-range condition on a product or comparison across matches, or a count of draws, is not such a sum. I could force these into contributions, but that distorts them. Instead I'll add a template `CountEveryBet` that walks every index, converts it with `TAChipFunc::IndexToCodes`, and adds whatever the callable returns. It is a one-time cost at Prepare, and Judge stays a lookup. The odds filter can then add one per failed condition.

Several of the new kinds take "allowed counts" text, so a shared parser is needed. I'll use a 256-bit set. Pieces above 255 or below zero are skipped. A piece that is not a number yields an empty set, so the condition fails every bet rather than passing everything. `AnyAllowed(low, high)` clamps `low` at zero and `high` at 255. Tests should check each kind's worked examples over all bets, including the case where the count is never reachable, such as "1-0:5", which should keep nothing.